The fuzz target models a byte document badly whenever the text itself starts with bytes that look like an encoding mark. The reader leaves out one leading UTF-8 mark of a byte document, so text that starts with a second mark, once its first has been taken off, loses bytes the harness still counts. Its expected position of the first element is then off by the mark's length. The harness should feed byte documents so that the reader sees the text exactly, whatever it begins with. Its expectation of how much reaches the parser should match what the reader really hands over.

Today `encode` returns a byte document's text unchanged, and `handedOver` counts just `text.size()` for it. For UTF-16 it counts the text plus one extra byte per high byte, for the UTF-8 that the reader makes. The harness takes one UTF-8 mark off the input into `afterMark` and builds `text` from that. The `neverWellFormed` check, `asBytes` and `asText` then read that mark-less text as bytes. If the fuzzer's input begins with two marks, the text handed over still begins with one. The reader leaves that out too, so what gets parsed is not `text`, and any comparison built on `text` can go wrong.

The reader's side is changing as well. A byte document goes to expat under an encoding name it does not know, mapped byte for byte, so expat no longer guesses UTF-8 or UTF-16 from the first bytes. The special case that rejected a zero byte in the first two is gone. A leading UTF-8 mark is still left out of a byte document. The harness should lean on exactly that. I will have `encode` put a UTF-8 mark before every byte document. The reader drops that one and parses the text as it is, even when the text starts with another mark or with bytes that look like UTF-16. The other way, stripping every leading mark in the harness, would leave the harness copying the reader's rules instead of checking them.

For the `neverWellFormed` check I will read `input` itself rather than `afterMark`. Then the reader removes the mark the input may carry, and what it parses is `afterMark`, the text the check reasons about. `asBytes` and `asText` go through `encode` with the bytes encoding, so they get the mark too. For `asText` that means the slice cut at the first `\x1a`.

`handedOver` must now count the mark's length for both kinds. A byte document's count includes the mark `encode` adds. For a UTF-16 document I take it that the reader puts a UTF-8 mark before the UTF-8 it makes, which the earlier count left out; I should confirm this in the reader. The cases worth exercising are input with two leading marks, text starting with FE FF or FF FE, and a zero byte among the first two bytes. In each, the byte reading and the UTF-16 readings should agree on where the first element falls.